Under Wine, reading a pseudo-terminal's modem lines through WindowsSerialDevice fails outright. Callers then treat the device as broken. On Linux, such a device has no modem lines and just reports none as on. The Windows side should behave the same way, so that code built on the device works under Wine.

Right now WindowsSerialDevice::GetCommModemStatus passes any failure of ::GetCommModemStatus straight back as a system error. A Wine pseudo-terminal has no modem lines, so that call fails, and the test WhatAPseudoTerminalCannotDoUnderWine currently expects the read to fail. A driver that cannot read the lines at open time is the same case in which the device waits by itself, and ownWaits_ already records that. So I mean to key on ownWaits_: when it is set, a failed read becomes success with status 0. When it is not set, a real serial port's failure is still reported. I don't want to swallow errors for every device, because a genuine failure on a real port must stay visible. Driving DTR or RTS still fails, as before.

The Wine test should pre-fill status with 0xff, so that a stale value can't pass for zero. It should then expect the call to succeed and the status to be exactly 0. Separately, the line monitor's file-sending test waits for EV_TXEMPTY, which Wine never reports for a pseudo-terminal, so that part gets skipped on the Windows build.